Calling SetTexture or SetShader on a sprite with the texture or shader it already uses can crash or corrupt memory. This happens when the sprite holds the only reference, because the object is freed before the sprite stores it again. Reassigning the same resource should be a harmless no-op.

Today orbSpriteImp::SetTexture calls ReleaseIf on quad.tex first. Only after that does it store tex and call AddRefIf on it. If tex is the same object as quad.tex and the sprite holds its last reference, the release destroys it. The sprite then keeps a dangling pointer and calls GetWidth and GetHeight on freed memory. SetShader has the same problem: ShaderRelease(shader) runs before ShaderAddRef(newShader). The shader-setting override in the other class with shader_ has it too, so that one needs the same fix.

I could add an early return when the new pointer equals the old one. Taking the reference first and releasing second is simpler, though. It handles self-assignment with no extra branch, and null works because AddRefIf and ReleaseIf already tolerate it. I'll leave a comment so nobody reorders the calls later. A test should hand a sprite a texture and a shader, drop every outside reference, assign each to itself, and check the object is still alive and the width and height are unchanged.